When an archive is packed with read-ahead compression, the helpers start reading every source file as soon as the entries have been added, before the archive write itself begins. Packing without read-ahead only reads the files once the write is under way. Reading should start at the same point in both cases, once the write has begun and reported its first progress. That keeps the moment files are read, and what a run does before writing, the same whether or not read-ahead is used.

In `PackArchive`, the loop that adds entries also hands files to `sources`. Then `sources.Start()` runs straight away, before the progress and cancel callbacks are registered and before the write. So the crew reads files during the setup phase. A writer without a crew only touches files while libzip writes them. I want the crew to start when the write starts, and the first sign of that is the first call to `OnProgress`.

The simplest hook is a one-shot action stored in `ProgressState`. `OnProgress` already receives that state, so I add a `std::function<void()>` field and set it to a lambda that calls `sources.Start()`. `OnProgress` runs it after sending the first `Progress` event and clears it with `std::exchange`, so later reports skip it. I prefer this to a separate flag or a second callback type. `ProgressState` is aggregate-initialised, and its initialiser names `cancelled` and the new field explicitly. I also need `<functional>` and `<utility>`.

Edge cases: if libzip opens a source before that first report, the crew has not started yet. The source then has to be compressed where it is opened, and I should confirm the read-ahead code actually falls back that way. If no progress report fires at all, `Start()` never runs, so the crew's teardown must cope with a crew that was never started. That needs a look. The lambda captures `sources` by reference, and both live in `PackArchive`, so it is only called while both are alive. A test should check that no source file is read before the first progress event, that later reports do not restart the crew, and that the finished archive matches one packed without read-ahead.